Batches in frostloom-gen keep many temporary files open at once. Today each chunk ends at half the soft open-file limit, and that soft limit is often far below what the system would allow. So chunks end early, and a batch waits on the disk more often than it needs to. The tool should use all the open-file room the system grants a process, so that chunks end on time and bytes instead.

Right now main ignores SIGPIPE, installs signal handlers that remove temporaries, and then runs the command line with whatever RLIMIT_NOFILE soft limit it inherited. DescriptorLimit elsewhere sets a chunk's cap at half of rlim_cur. A low default soft limit therefore sets the chunk size. Any process may raise its soft limit up to the hard limit without privilege. I'll do that once at startup: call getrlimit, and if rlim_cur is below rlim_max, set rlim_cur to rlim_max. A failure from setrlimit is ignored, since the old limit still works. This is simpler than making users run ulimit first. It is also contained, because frostloom-gen starts no child that would inherit the higher limit. The call has to come before any batch work so that DescriptorLimit sees the new value.

There is an edge case. The hard limit may be RLIM_INFINITY, or so large that half of it is more than the signal handlers can track. DescriptorLimit now clamps to TemporaryRoom() minus room for the largest group. That clamp also replaces the old unlimited return, so the cap stays bounded either way. A test should start with a low soft limit and a higher hard limit, then check that the soft limit equals the hard limit once startup is done.